Saving in place now keeps a copy of the file's old bytes in the user's cache folder, but the shared test helpers give no easy way to test this. Tests need a file with a second hard link, so that a save writes it in place. They also need the cache folder pointed at a scratch folder for the length of a test, one that any user may write, and a way to list the copies left there.

The scratch-file helpers can write bytes and make temporary folders, but nothing links a file under a second name. That second name is what makes a save choose the in-place path. I add a helper that writes the bytes under `name` and then calls `std::filesystem::create_hard_link` to give it the name `other`. It returns the first path and throws `std::runtime_error` with the system message if the link fails, so a test on a file system without hard links stops at once instead of testing the wrong path. The new save code finds its copy folder through `QStandardPaths::GenericCacheLocation` and creates `tintbench` under it. On Linux that location probably follows `XDG_CACHE_HOME`, so the cleanest way to redirect it is to set that variable, not to add a hook to the production code.

The cache helper owns a `ScratchDir` and creates `cache` inside it. It opens the scratch root to others for read and search, and makes `cache` writable by everyone, so a save run as another user can still leave its copy there. It remembers the old `XDG_CACHE_HOME` and restores it on destruction, or unsets it if it was empty, and throws if any setup step fails. `Copies()` lists the plain and hidden files in `cache/tintbench`. Tests should check that a save in place leaves the expected copies there, or none.